Running a search writes its results page straight over the previous one, and that causes trouble. If the disk fills up or the folder is read-only, the previous page is left cut short. If a link sits where the page belongs, the user's own file behind it gets overwritten. An empty template quietly produces a blank page, and a template with no `<result/>` quietly drops every hit. The previous page should stay whole whenever a new one cannot be written or made. The error box should say that the old page is kept and what to do. A template with no place for hits should still produce a page, and the reader should be told why no hits appear.

Today `OverwriteFile` opens the results page for writing with `O_CREAT` but without truncating it. It writes each part in place and then cuts the file to the new length. The comment explains why: emptying first would make the system wait for the old page to reach the disk. The cost shows on failure. The lambda cuts the file to whatever was written so far and throws, so the earlier page is already gone and a fragment sits in its place. The open also follows a link at that path, so the bytes end up in whatever file the link points to. `ReadResultsTemplate` reads with `fopen`/`fread` and accepts an empty file. The result is a page that is only a line break, and the existing test even asserts that.

The fix is to stop writing in place. `core/store_file.h` already offers `ReplaceFileSafely`, and I'll use it. That should probably also take care of not writing through a link at the target, and the form test will check that. I'll pass `Durability::Unflushed`. The page can always be made again, and the old comment's concern still holds: a search should not stall waiting on the disk. Patching `OverwriteFile` to check for links and to save the old bytes for restoring would only repeat the shared helper, and it still could not restore anything once the disk is full. So `OverwriteFile` goes, along with the `<fcntl.h>`, `<unistd.h>` and `<cstdio>` includes. The template is read through `ReadFileIfExists`. A missing file becomes a failure built with `ENOENT` through `DescribeFileError`. I should check how that helper reports other read errors; it probably throws its own failure.

An empty template now fails in `ReadResultsTemplate` with a message naming the path, telling the user to reinstall and saying the last results are kept. `ScanAndWriteResults` reads the template before scanning, so this failure also spares a useless scan. When the write itself fails, the caught message gets a fixed piece of advice added: the last results are kept, free some disk space or make the folder writable, then search again. That advice lives in a constant, `kPageKeptAdvice`.

A template without `<result/>` is different. The page is still worth writing, because count and keyword may appear in it, but the user should learn why the hits are missing. `WriteResultsPage` therefore returns a `ResultsPageOutcome` holding `written` and a `notice`. The notice text comes from `NoPlaceForHitsNotice(templatePath)`, so tests can compare it exactly. I check for the placeholder in `templateText` itself, not in the expanded text, and only after a successful write. A failed write returns early with `written` false and no notice. The search is case-sensitive, so `<Result/>` or `<result />` still counts as no place.

`ScanAndWriteResults` changes from returning bool to returning `std::optional<ResultsPageOutcome>`, with `nullopt` where it used to return false. The search form then has to stay open when the page is not written and pass the notice on to the reader when there is one. That wiring still needs a look. The header also needs the new declarations.

For tests, the page data table gets a column for whether a notice is expected. Each row checks that `outcome.written` is true and that `outcome.notice` equals either the exact notice or an empty string. The empty-template test becomes a failure case that leaves the earlier page untouched. A form-level test should cover four hazards:
- a link at the page's path: the user's file stays intact and the page becomes a regular file;
- a file-size limit standing in for a full disk: the error box appears and the earlier page survives;
- an empty template: the error box appears;
- a template without `<result/>`: the page is written and the reader gets the notice.